The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split one member per line. Short switch cases and short function bodies vary the same way, and long lambdas and conditionals wrap in different styles. We want one consistent formatting across the codebase so that diffs stay small, reviews focus on behaviour, and an automated formatter can be trusted.

In ClientEngine the constructor initializer list packs client_, state_, loop_, makeSerial_, socket_, options_ and alive_ onto two continuation lines. In enqueue, the firmware-busy condition breaks the std::any_of lambda across three lines in an awkward hanging indent. Neither is wrong in behaviour, but both differ from how the rest of the tree should look. The same patterns recur in other classes, including MemorySerialPort, Shell, Session, MatrixUnit and SerialLine. So this is a tree-wide reformat under a single set of style rules, not hand edits to one file. Each initializer gets its own line, the long condition breaks after the ||, and the lambda sits on one line.

The risk is accidental semantic change. Initializer order must stay the same, because members are initialized in declaration order anyway. The condition's grouping of firmwareRunning() against the parenthesised job.firmware && any_of clause must be kept exactly. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would pin the style going forward.